In the multiple-barcode print view, a very long product SKU can widen its column until the Name column no longer has room for its heading. The table may also start scrolling sideways. A long SKU should give way first: it should be shown cut short with the full value in its tooltip. The name's heading and the whole table should stay in view.

At present the table header sets a minimum section size of 84 and gives the Actions column a fixed width of 120. Nothing here caps how wide the Sku column can get. A long SKU like "SKU-LONG-00000-ABCDEFG-XYZ" can therefore claim space that the Name column needs for its heading, and the table can end up with a horizontal scrollbar. I want the SKU to fit its contents but stop at a ceiling, so I am adding a cap of 170 and making Sku an Interactive section. Whenever rows are inserted or removed, or data changes, I resize the column to its contents and then clamp it to that cap. Applying a fixed width alone would waste space on short SKUs, and stretching would do nothing to protect the name.

The refit has to run on every model change, because rows arrive through scanning and a later, longer SKU can show up. The elided text still needs its tooltip. I believe the cells already set one, but that needs a check. The test should add a product with a long SKU and scan it. It should then assert that the Name section stays at least as wide as its size hint, that the horizontal scrollbar maximum is 0, and that the Sku tooltip holds the full SKU.